The platform file dialogs and message boxes always show Chinese text. The button captions (OK, Cancel, Yes, No), the labels of the open and save dialogs, and the default "Open" title of the file chooser are all written into the code in Chinese. The rest of the program is moving to text taken from its shared text table, so that the user can switch the display language. These dialogs should follow the same text table. Until they do, a user who picks another language still gets Chinese prompts, which breaks the point of offering a choice of language.

Today setButtonTexts sets the OK, Cancel, Yes and No buttons of a QMessageBox from literal UTF-8 strings. setDialogLabels does the same for the look-in, file-name, file-type, accept and reject labels of a QFileDialog, choosing between the save and open wording by the save flag. chooseOpenFiles falls back to a literal "打开" when the caller gives no caption. Because every word is fixed at compile time, these prompts ignore whatever language the rest of the UI is showing.

Elsewhere the program already resolves texts by id through textOf, from document/TextTable.h. Other views are moving their captions from literals onto that table: the marker setup dialog takes its cancel text from id 74, and the parameter panel takes its tab names from ids 10, 11 and 96. So I include TextTable.h here and send every string through textOf. For the button table I change the pair type to hold a TextId and call textOf inside the loop. For the file dialog labels I use a small lambda that wraps textOf in QString::fromUtf8, which keeps each setLabelText call short. I use named ids where they exist, such as kTextDialogCancel, kTextYes, kTextNo, kTextSaveIn, kTextLookIn, kTextFileName, kTextSaveAsType, kTextFilesOfType, kTextSaveButton and kTextOpenButton. OK and the open title use the plain numbers 73 and 52, and I still need to confirm that those are the right table entries. I also need to check that every named constant exists in TextTable.h.

I don't need a retranslate path here, unlike the long-lived views. These dialogs are built fresh on each call, so reading textOf at construction already picks up the current language. Two cases need care. The save and open variants must still map to distinct entries. The reject label and the Cancel button of a message box should share one id, so that the same word stays the same everywhere. A caller-supplied caption still wins over the default title, as it does now.

A test should set a language, build a message box, and check that each standard button's text equals textOf of its id. It should check the file dialog labels in both save and open mode against their ids, including the difference between save and open on the look-in, file-type and accept labels. It should also check that chooseOpenFiles with an empty caption gives textOf(52) as the window title. The openDialogFactory_ hook makes that last check easy to do without a real dialog.